When data compare builds table names, each schema or owner lookup opens its own connection. This happens in the retry after an invalid-object-name error, in the schema-by-name lookup, and in building the bracketed "[schema].[table]" name. A run over many tables therefore opens a connection for every name, even though the run already holds an open connection to that database. Often the object list it just read already gave the schema for each object id. Name building should reuse the caller's open connection when there is one, and skip the lookup when the schema is already known. This saves connection churn and time on large compares.

Today GetSchemaForObject runs its INFORMATION_SCHEMA or trigger-header query through GetAdoRS(p_Serv, 1, sql, rs, pstrDbName), and GetOwner does the same. That call probably opens a fresh connection each time. RetryWithObjectSchema calls GetSchemaForObject, and GetExtendedObjectName calls Db_GetObjSchemaById for any id of 1 or more. None of them can be handed a connection. The data-compare side keeps one open connection per side and database in DataCompareConnections, but none of these helpers can use it.

I'll give each function a trailing connection parameter, const AdoConnectionPtr& pcn, that defaults to nullptr, so existing callers keep their behaviour. The queries then go through a shared helper, RunCatalogQuery, which uses pcn when given and otherwise falls back to a connection of its own. Adding the parameter at the end with a default is better than adding overloads or a global "current connection": it keeps the call sites explicit and leaves existing callers untouched. The header needs AdoConnection.h for the pointer type and QHash for the second addition. That addition is an optional pointer to an id-to-schema map on GetExtendedObjectName. When the object id is in the map, the catalog lookup is skipped entirely. The object lists already read these schemas, and DataCompareConnections gets a setter and getter so the run can pass them in.

There are a few edge cases. An id that is missing from the map still falls back to Db_GetObjSchemaById on pcn, and a failure there must still return "". An empty schema in the map must behave the same as an empty schema from a lookup. The pcn passed in must be open in pstrDbName. RunSchemaQuery's retry to the version-8 form must also use pcn. Tests should pin down three things: a known id produces the same qualified name without any query; a null pcn gives the old results; and the dbo and version-9 bracketing is unchanged.